The page-bridge logic (call handling, dropped-call counting, change-server handling, later starts) is tangled into the shell hosts on Windows and GTK. That makes it hard to share and test. The bridge should be its own part that the host gets attached to before the first page. Popup detection should also be something the host reports on its own, rather than being baked into the document-creation scripts.

Right now windowsHost derives only from host, and the shell code reaches bridge behaviour through the host object. The window procedure calls queueChangeServer(*owner), GTK's browserWindow keeps a host* PageHost, and answerLaterStarts takes a host&. On GTK, addDocumentCreationScript wraps every script in a main-window-only template keyed on the popup user-agent mark. I want the hosts to also implement a narrower pageHost, the page-facing seam that the bridge sees through pageSide(). The bridge itself becomes a pageBridge that start-up hands to attachBridge before the first page. So windowsHost gains a Bridge pointer that starts null, pageSide and attachBridge overrides, and a popupDocumentTest override, so the bridge can guard popups itself instead of each host wrapping scripts.

The paths that used the host as the bridge and can run before attachBridge now have to check for null. Examples are WM_SYSCOMMAND and dropped-call counting for a gone document, since either can fire before attachBridge runs. The definitions still need writing in host.cpp for Windows. Tests should check three things: nothing reaches the bridge before it is attached, scripts still stay out of popups, and change-server is ignored without a bridge.